Every Get and Put on the object pool and on the buffer pool goes through a shared, sharded free list. That means lock or atomic traffic on the hot packet path, even when one thread takes an element and gives it back right away. I want the common Get and Put to stay on the calling thread with no lock, while idle memory remains bounded and elements can still move between threads. Two cases have to hold up. Elements cached by a thread that exits must not be stranded, and a pool destroyed while other threads still cache its elements must not be touched afterwards.

Today `Pool` holds an `internal::FreeList<T>` sized by maxIdle. Get does `TryGet` and falls back to newFn. Put does `TryPut` and drops the element when the list is full. The bound rounds up to whole shards, which is why the existing test allows up to 16 idle elements for a bound of 8. `BufferPool` keeps one such FreeList per size class. Every operation goes through shared state. I plan to put a per-thread cache in front of a shared store of at most maxIdle elements. The cache is two magazines of maxIdle/16 elements, clamped to 1..64. Magazines rather than single slots amortise the trips to the shared store, and two of them stop a thread that alternates Get and Put from thrashing at a magazine boundary. The documented bound then becomes maxIdle plus two magazines per thread that used the pool. In the existing test, bound 8 gives magazines of one element, so idle elements are at most 8 + 2. In the buffer test, bound 64 gives magazines of 4, so the tolerance is 8.

The hard parts are lifetime and indexing. Each thread keeps entries indexed by a registry slot per cache. When a thread exits, its magazines must go back to the shared store. When a pool is destroyed first, the thread's stale entry must never reach freed memory. That holds whether a new pool reuses the same registry index or the thread later exits. This is also why T's destructor must not create or destroy pools: draining caches could otherwise re-enter the registry. Moving the cache behind a unique_ptr keeps `Pool` movable. Because a slot is reused by later threads, the steady-state test only counts the Put thread's allocations from the second round on.

The tests should pin down three things. First, the tighter idle bound. Second, a thread that puts back 200 elements (several magazines, some partly filled) hands all of them to the next thread, with no new ones made. Third, a pool destroyed while another thread caches its element frees that element at once, and a replacement pool on the likely same index behaves correctly, with ASan watching the exit path.